The glow look comes out wrong. Its blur is built so that each bilinear fetch sums two neighbouring taps, but the scene pass sets every frame to nearest filtering before the looks run. The blur therefore samples single texels and produces a weaker, blocky glow.

Separately, a frame that ends early, for example when the host refuses an allocation partway through, does not hand its render targets or border results back to the host. These leak. The blur should sample with bilinear filtering while the rest of the look stays on texel centres, and every frame should return all its resources however it ends.

Right now DrawSceneGPU creates three render targets: the scene target and two glow targets. Before any look runs, it sets from, to and all three targets to gl::kNearest. GlowPass then runs blur1 from source into destination and blur2 from destination into temporary. Neither blur changes the filter, so both sample with nearest filtering. The blur shader assumes each fetch lands between two texels and gets their weighted sum from the hardware. Under nearest it gets only one texel, so roughly half the kernel disappears. Switching everything to linear is not an option either, because the glow composite and the other look passes expect texel centres.

My fix is to make the filter per pass. Inside the blur lambda, before binding the target, I set the input to gl::kLinear. After both blurs I set source and destination back to gl::kNearest, since those are the two frames that were inputs. temporary is only ever a blur output, so its filter never changes. Once GlowPass returns, the rest of the look sees the same nearest state it relies on today. I'll add a short comment to say why the blur differs.

On cleanup, the current code calls releaseTargets in exactly two places: when one of the CreateRenderTarget calls fails, and after OutputCopy. Any other exit skips both calls and leaks the targets. Nothing on any path hands back the border results. Adding a release before each return would be fragile, because the next early return would break it again. Instead I'll use a small local struct holding the three frames, whose destructor releases the border results and then each target. I need to check that the border-results release exists and tolerates having nothing to release. The creation-failure branch then becomes a plain return false. The loop that sets filters before the looks has to use sceneTarget and the glowTarget pointers, since targets is no longer an array.

Edge cases: the destructor also runs when creation fails partway, so ReleaseRenderTarget gets zero-initialised frames. The old code did the same on failure, so the host probably handles that already, but I'll keep the frames value-initialised to be sure. Release order stays after OutputCopy on the normal path, because the destructor only runs at scope exit. Border results go before the targets. I should check whether they can reference those targets.

A test should check three things. First, the glow output against a reference made with bilinear blur taps, so that a nearest-sampled blur visibly fails. Second, that source and destination report nearest filtering after GlowPass returns. Third, with a host that refuses an allocation partway through a frame, that every created render target is released and no border results are left behind.